Unpacking an update package is slow on large archives because every file is inflated and written one after another through a single cursor over the archive. I would like the files to be written by more than one thread at once. The visible result must not change: names are still checked and directories still made in archive order, and files that come before the first entry that cannot be unpacked are still written. That failure is reported with the same message as sequential unpacking gives. A file given twice keeps its later content.

Right now the archive reader extracts only the current entry. extractCurrent reads the entry's figures and rejects any method other than stored or deflated. It opens the entry raw with unzOpenCurrentFile2 so minizip reads the local header, and records unzGetCurrentFileZStreamPos64 in the member rawPosition. It then reads and inflates through readRaw, copyCurrent and inflateCurrent, using the member input and output vectors, and closes the entry at the end. All of that state belongs to the object, and the caller walks the archive with atEntry, next and currentName. So nothing here can be split across threads.

The minizip handle has to stay on one thread. My plan is to use it only for listing: walk the central directory once and, for each entry, open it just long enough to learn where its compressed data starts. Then close it again, so the unzCloseCurrentFile check moves here. The record holds the name, the figures, a located flag, the data start and a problem message. Extraction from such a record can then be const. It reads compressed data at a position it carries itself, through the descriptor only, and each thread brings its own input and output buffers. readRaw therefore takes the position and the buffers rather than using members. Because the record is public, EntryFigures has to become public too. extraField stays a member, because only currentFigures, which runs while listing, uses it.

The code suggests another route: open a second archive object per thread. That would mean another minizip handle parsing the same central directory, and each thread seeking through shared state. Reading at known offsets avoids both problems.

There are two kinds of failure, and they behave differently. If a name cannot be read, listing stops, the entries before it stay listed and errorString is set. An entry whose local header cannot be opened, or whose method is unsupported, is still listed, but it is not located and carries the "Cannot extract update file" message. extract only returns that message when asked, so earlier entries are still written first. The bounds check stays the same in form: dataStart must not exceed the archive size, and compressedSize must fit within size minus dataStart. After that, the written size and checksum must match the figures. extractCurrent stays for existing callers: it builds the current record and extracts it with the member buffers, and a failure goes through fail. An empty archive should simply produce an empty list.

The unpacker has to change with this. It needs to list the entries, check names and make directories in order up to the first stop, and handle a file appearing at a directory path or beneath a file. Then it writes the staged files on two threads and reports the stop afterwards. Tests should confirm several things. Parallel output must match sequential output byte for byte, including zip64 and stored entries. An archive that is bad halfway through must leave the earlier files written and give the same message as before. A compressed size that runs past the end of the archive must be rejected. A duplicated name must end up with the later content.